Orienting a curvilinear grid can go wrong when the grid is twisted: the row reversal is decided from the grid as it was before the columns are flipped. Orientation should stay correct there. The grid check should then accept the result such a grid can actually reach.

Right now `orient` decides `reversedX` and `reversedY` up front from the unflipped coordinates and applies both afterwards. On a rectilinear grid that is fine, because x and y are independent. On a curvilinear grid, reversing the columns changes which points make up the first column. So the row decision has to be judged after the column flip, or it can be wrong. I am reordering `orient` to do the columns first, judged along the first row, and then the rows, judged along the first column as it now stands.

This changes what `checkGrid` may demand. On a twisted curvilinear grid, no pair of reversals puts the first row and the first column in ascending order at once. Reversing the rows last can also undo the x ordering of the first row. So for curvilinear grids I keep only the y condition, since rows are turned last and must come out right. Rectilinear grids still get both checks. A test should use a twisted curvilinear grid. It should pass the check with y ascending up the first column, while rectilinear grids are still held to both orderings.